When the end-of-day import checks staged payments against the central Pago table, two payments that belong to no order can be treated as the same payment. Both have a null order and bill, and the comparison counts two nulls as equal. The comment already says such payments are never one, but the query does not enforce it. The payment and sold-line checks are also near copies of each other, so a fix in one is easy to miss in the other. Payments without an order must never be taken as a terminal's own, and both checks should follow one rule.

Today `numberClashes` runs two blocks that are almost the same, one for payments and one for sold lines. Each block marks repeated numbers, sends the staged rows, and loads what each terminal imported earlier. It then joins each staged row laterally to the central row with the same key, and left-joins the earlier imports. A clashing number counts as the terminal's own in two cases: the terminal imported it before, or the central row belongs to the same order and `keeps(terminal, ID_Comanda)` holds. The blocks differ in the key column, the central table, the "same order" test, and which `NewNumbers` map the result goes into.

The payment test is `(p.ID_comanda,p.Num_Cuenta) IS NOT DISTINCT FROM (s.ID_comanda,s.Num_Cuenta)`. `IS NOT DISTINCT FROM` treats NULL as equal to NULL, so two payments with no order and no bill pass it. The comment above that block says two payments without an order are never one. Whether `keeps` then rejects a null order id is unclear, and I don't want the outcome to depend on that. So the condition itself has to require `s.ID_Comanda IS NOT NULL` before comparing order and bill. A central payment with no order can then never make a staged orderless payment the terminal's own. It can only be its own if the terminal imported it before, and that path stays as it is.

Patching only the payment query would leave two hand-kept copies, and they have already drifted apart: one uses `ID_comanda`, the other `ID_Comanda`. I'll fold both into one local lambda that takes the table index, the "same order" SQL fragment, and a pointer to the `NewNumbers` member to fill. The key column comes from `columns(kDayTables[table], {ColumnRole::Key}).first()` and the central table name from `name(kDayTables[table].name)`, instead of being spelled out. Both lookups probably give `ID_Pago` and `ID_ProductosXCuenta` with their tables, but I need to check that the first key column really is the single id in both cases. The fragment refers to the central row as `c` and the staged row as `s`, so each caller only states its own rule.

One cost: the shared lateral subquery selects `c.ID_Comanda,c.Num_Cuenta` for both tables. That only works if `ProductosXCuenta` has a `Num_Cuenta` column. I still need to look at the schema, and if the column is missing the lateral select has to differ per table. The sold-line rule itself stays `c.ID_Comanda=s.ID_Comanda`, which is already never true when either side is null. The comment explaining why two terminals' keys can coincide before their first close ("1"+"21756", "12"+"1756") moves to that call.

Edge cases. `centralMayHold` may be false, and then only `repeated` runs and the yield still happens. Staged rows whose key is not in the central table drop out of the lateral join and add nothing. A staged payment with a null order that this terminal imported earlier must still count as its own through the `e` join. Results must land in `payments` and `lines` as before, through `(out[terminal].*kind)`.

Tests should pin down the orderless case. Give two terminals orderless payments under one central `ID_Pago`, with neither imported before, and expect a renumbering instead of a silent merge. The existing EndOfDayTest cases with shared sold-line keys and payments on a kept order should keep passing. They repeat the "close while the share is out of reach" setup, hiding the share, answering Ignore, running, then showing it again. I'll pull that into one test helper so any new cases can reuse it.